The emulated machine reports a monochrome monitor because the MFP's monochrome-detect input is never driven high, so the operating system starts in monochrome mode. It should boot as a colour-monitor machine. Loading a save state should also keep working, without opening and parsing the file twice.

The constructor powers on `mfp_` and registers it, but nothing drives its input lines. Input 7 is the monochrome-detect line, and left low it tells software a monochrome monitor is attached. I set that line high right after `PowerOn`, so the MFP sees it before it is registered or reset. The change is not in the MFP itself, because the monitor type belongs to the machine's configuration, not the chip. I still need to check that the chip resets triggered through `io_` leave input lines alone. If they clear them, the line would fall back low. A test should read the GPIP register after construction and after a reset and expect bit 7 set.

`LoadState` currently opens a second `StateReader` on the same file after the dry run, and ignores that second `Open`'s result. I copy `check` into `in` before the validating pass instead. This reuses the header parse that already succeeded, and `in` still starts at the beginning. The copy has to come before `LoadSections(check, false)`, because that pass advances `check`. That probably relies on `StateReader` copying its position and data. A save/load round-trip test should confirm the state is restored.